The startup offer to reopen an unsaved sermon outline is still English-only, even though the neighbouring sermon screens are being made translatable. The prompts that ask whether to open the outline, that warn that its sermon is no longer in the library, and that confirm deleting it are assembled from hard-coded English fragments. The fallback titles "sermon N" and "a new sermon" are hard-coded too. The outline's timestamp always uses a fixed US month/day pattern. All of this text should be translatable and the date should follow the user's locale, so non-English users see a consistent recovery offer.

Right now `OutlineRecoveryOffer::offer` builds each message by concatenating `QStringLiteral` pieces around the title and the date. That breaks translation in two ways. The fragments never reach a translation catalogue, and a translator can't reorder the sentence, because the title and date are glued in at fixed positions. The date comes from `outline.written.toString("M/d/yyyy h:mm AP")`, which gives US ordering whatever the locale. The fallback titles "sermon %1" and "a new sermon" have the same problem.

I'll turn each message into one complete sentence with %1 and %2 placeholders, passed through `QCoreApplication::translate` under the "OutlineRecoveryOffer" context. This is a plain class, not a QObject form like `frmSermon`, so `tr()` isn't available here. Using `.arg(title, date)` with both arguments in one call lets a translator put them in either order. It also avoids the multi-pass substitution trouble that arises if a title itself contains "%1". For the timestamp I'll call `MomentText` from RecordValues.h, presumably the project's shared helper for showing a date and time, rather than hand-writing another locale pattern. That means adding the include. I should check that `MomentText` accepts the type of `outline.written` and formats the time as well as the date.

There is one edge case. The "no longer in this library" message previously began with the raw title. Now the title goes through %1, and when the sermon is not stored the title is the translated "sermon N" fallback. The sentence still reads correctly, and translators can re-case it. Control flow, the lock handling and the Yes/No branches stay exactly as they are. Tests should check that the message still contains the title and formatted date, and that the English output is still a single sentence. The date text will now follow `MomentText`, so any test that matched the old "M/d/yyyy" string has to be updated.